Filling the customer and item master lists is slow when they hold many thousands of rows. A reload or new search stalls the form while every cell is put in. These lists should fill quickly, even at that size, and show the same text as before.

Today each load function turns off updates, calls clearContents, sets the row count and then calls setMasterRow per row. That helper takes a QStringList built per row and calls setItem for each cell. Each setItem makes the model emit dataChanged, so the view does work per cell, and with thousands of rows times eight columns that adds up. Only suppressing painting does not stop those signals. I want one shared routine that resets the rows to zero, sets the new count so the view learns of the rows once, then blocks the model's signals with a QSignalBlocker while it fills cells from a per-cell callback. After that it turns updates back on and repaints the viewport. A callback avoids building a temporary list per row.

Because signals are blocked, anything that listens to dataChanged misses these cells. Selection or sorting hooks still need a look. The customer type background has to be set after the fill, outside the block, and that background change does emit a signal per row. The header declaration needs `<functional>`. A test should check that the row count and every cell's text match the source rows, and that a second, shorter load leaves no stale rows behind.